While a send-to-trash or move-to-folder runs, the window keeps handling events, so the user can click the other command (or the same one) again. Today that click does nothing and gives no sign why, and the busy state is private to these two actions, so other long file work such as name shortening does not share it. A refused click should tell the user an operation is still running, and all file operations should share one busy state and show their progress.

Right now sendToTrash and moveToFolder each test the member flag m_fileOpRunning and return at once if it is set. Otherwise they set it for the rest of the call with a QScopedValueRollback. The test runs before the Guard step exists, so a refused click is silent and never reaches m_errorBox. The flag only covers these two functions. The shortening and undo routines run their own loops with no link to it, and nothing shows progress for a trash or move.

I want one shared gate, m_fileOperations, instead of the bool. Each action builds its Guard first and then asks refusedWhileBusy(step, 100), so a refusal is reported through the same error path, probably tagged with the handler name and step. If the gate is free, a FileOperationGate::Hold bound to m_window claims it. It is released by RAII on every exit: a cancelled folder dialog, an exception caught inside a step, or a stop caused by closing the window. Once the operation object exists, I hand its progress() to hold.watch so the gate can show a progress window. In moveToFolder the MoveOperation is only emplaced inside step 118, so the watch call goes there, after the emplace. Before that point the hold is held but nothing is watched. The QScopedValueRollback include goes away, and m_fileOpRunning probably leaves the header. The shortening routines gain an optional progress that is always finished on exit, so they can plausibly share the same gate. How their callers take it still needs a look.

A test should start a trash or move and, while the Yielder processes events, fire the other action. It should check that the second call is refused with a message and touches nothing. It should also check that the gate is free again after success, after a cancelled folder choice, and after a close-triggered stop, and that the progress window goes away in each case.